If a detach moves the log from running to compaction right after an attach, before the groomer's agents and GC thread first check the log state, those threads keep waiting for running. They never groom, so the compaction never gets its room and waits until its time-out. Each of them should treat compaction as running and start grooming.

Today gselect_start waits on the log state for one of three values: running, agents quiescing or unrecoverable error. gc_thread does the same before its loop. Compaction depends on these threads grooming, because it waits for the victims the selection agent picks and for the GC thread to reclaim them. If a detach flips the log to PAV_LOG_COMPACTION after the groomer is started but before these waits first run, neither thread sees an accepted state. The detach then waits for grooming until compaction_timeout_ms, while the threads wait for running. Both sides stall.

The fix is to accept PAV_LOG_COMPACTION in both kpav_state_wait_in calls, which raises the count from 3 to 4 and updates the description string. Other places that wait for running should probably get a look too. A test should move the log to compaction before starting the groomer, then call gc_make_room_for_metadata with a generous timeout. It should check that it returns 0, that free packets reach the target, and that the rewritten block is erased.